Several test files each define their own small helper that reads a whole file into a string in binary mode. Some call it readFile and some call it slurp, and one shared test header also has its own writeFile. The copies are the same code under different names. They drift apart, make readers check each one, and leave nothing to reach for when the next test needs the same thing. Every test suite should use one shared pair of file read/write helpers for tests, with the local copies gone. Test behaviour stays exactly as it is.

This file is a test file in pos::tools for the shop maker and the DBF writer. It has a file-local readFile(const fs::path&) that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. readTable uses it to read a table's bytes before checking the header. The MakeShop tests use it to compare MASTPOS.DBF and SARNID.DBF across runs with the same seed and MASTPOS.DBF with a different seed, and to compare the library and non-library shops file by file. The DbfWriter test uses it to check raw header bytes. Other test suites have the same helper as slurp or as an inline readFile in a shared header, and that header also has a matching writeFile.

The cause is plain duplication. No test helper exists for reading a file's bytes, so each test author wrote one. I want a single header under platform/testing beside temp_dir.h, with readFile and writeFile in pos::testing. Each copy then goes, and each caller points at the shared function.

Here the helper takes an fs::path, while the others take std::string. So the shared readFile has to accept both without trouble. If it takes a path, strings convert to it implicitly; if it takes a string, an fs::path converts implicitly only where its native string type is std::string. I'll check that the call sites here still compile, and those calls pass `fs::path(o.dir) / "MASTPOS.DBF"` and `shop / f`. Inside pos::tools, an unqualified readFile would no longer find anything once the local one is removed. I'll write testing::readFile, which resolves to pos::testing from within pos::tools. I should make sure no nested `testing` name, such as gtest's ::testing, wins the lookup. The enclosing pos namespace should be found before the global one, but it is worth a compile check.

In the shared table test header I would rather keep the existing unqualified readFile and writeFile calls working than touch every user. A pair of using-declarations for pos::testing::readFile and writeFile does that. In the tables and sysdate tests, slurp becomes testing::readFile, including inside firstByte. Those files need the new include too. Any <fstream> includes that were only there for the helpers may become unused. Dropping them is optional, since setFirstByte and the write helper still use streams, so I'll leave includes other than the new one alone.

One edge case matters: a missing or unopenable file. The old helpers quietly return an empty string there, because the ifstream fails and the iterator range is empty. readTable relies on that: it expects at least 33 bytes and returns an empty Table otherwise, and the sysdate test reads a path that may be a file where a folder was expected. The shared readFile must keep the same non-throwing, empty-on-failure behaviour and the binary mode. Otherwise CRLF or 0x1A bytes in DBF headers would change what is compared.

No new behaviour needs a test. The existing suites are the check: the seed-repeat comparison, the per-file equality between shops, and the header byte checks at offsets 1–3 should all pass unchanged. A tiny test of the shared helper would be worthwhile: it would cover a round trip of bytes including NUL and a missing file reading as empty.